Each picture reader repeats the same steps in its own words: it names its format, counts the memory an opening will need, makes the bitmap, and hands the finished picture to the caller. The HEIF/AVIF reader keeps its own format-name helper, spells out the "not enough memory" message by hand in three places, and moves the picture into the caller's bitmap itself. The JPEG, WebP and PNG readers are moving onto one shared path. The HEIF/AVIF reader should use it too, so that its checks, its messages and its handing over of the picture match the other formats.

Today DecodeHeif gets its format name from a local FormatName(bytes), which returns "AVIF" or "HEIF" depending on LooksLikeAvif. That name is passed to Check and to CheckOpeningMemory. The out-of-memory text "there is not enough memory to read the picture" is written out by hand in Check, after heif_context_alloc and after heif_decoding_options_alloc. Near the end the reader builds a local TBitmap, fills it through AllocateDecoded, moves it into `into` with TakeOver, and returns WholePicture(into). The JPEG and WebP readers have the same shape, so the copies can drift apart.

I'll build a shared decoded-picture object at the very top, made from `into` and a format tag (Avif or Heif, chosen by the same LooksLikeAvif test). It has to come first because formatName is needed by the first Check call on the context read. I'll take formatName as a const reference to the object's FormatName(). That works because the object lives for the whole function. The three hand-written memory messages become NotEnoughMemoryTo(TMemoryUse::ReadingThePicture), so every reader words this failure the same way. pictureBytes is computed with PictureBytes(width, height, format) and no longer with RowBytes times height. I still need to confirm that the two give the same number, since the peak estimate depends on it.

For the allocation, the code offers two paths. WebP calls Start with its extra bytes and lets the shared object run the memory check. JPEG picks between Start and StartCounted. HEIF can't take the Start route: libheif allocates its planes and its interleaved image inside heif_decode_image, well before our bitmap exists. So the peak, the larger of two planes, planes plus RGB, RGB plus picture, and picture plus turning, has to be checked before decoding starts. I'll keep the explicit CheckOpeningMemory with bytes.size() + peak + DecoderWorkingBytes where it is, and after decoding call StartCounted, which from its use in JPEG probably allocates without a second count. Using Start instead would count the picture twice and would also come too late. CheckPictureFits stays ahead of the count. I'll add a comment there saying that a size the bitmap can't hold is refused before any memory is counted.

At the end, WholePicture has to be computed on `bitmap` before HandOver, because after the hand-over the working bitmap presumably no longer holds the rows. The result goes through decodedPicture.HandOver(...). The order stays as it is: image.reset() runs before KeepFoundMetadata turns the picture, so libheif's copy is freed first. The grey palette is still set on the bitmap that StartCounted returns.

One edge case matters here. If libheif fails, or a size check throws partway through, `into` should not be touched. Before, the local bitmap gave that for free. Now it depends on the shared object writing to `into` only at HandOver, which I should check in its implementation. The format name must also still read "AVIF" for AVIF brands, so that the security-limit and unsupported-codec messages keep naming the right format.

Alongside this, the file includes the new decoded_picture.h, and the local FormatName helper goes away. The JPEG, WebP and PNG readers move to the same object in their own files. For tests, I want to pin down several things: an AVIF and a HEIF file each produce messages carrying their own name; a picture over the memory limit is refused with the same wording as before; a failed decode leaves the caller's bitmap as it was; a grey picture keeps its palette; an oriented picture comes back turned; and a fully decoded file reports no missing rows.